The 7z unpacker has two near-identical passes over the archive's headers. One checks every entry and counts them so the multi-reader plan can decide whether it is usable. The other checks every entry the same way and keeps what the LZMA2 pieces need. They have to refuse exactly the same entries, or an archive could fail on one path and be written on the other. Keeping two copies in step is fragile. There should be a single way of listing and checking entries, shared by both paths, with no change in what is accepted or refused.

Today `plan_readers` calls `check_all_entries`, which walks the headers with `walk_headers` for `ArchiveKind::SevenZip`. For each entry it stops with `JobError::cancelled()` if the unpacking was cancelled, and otherwise runs `checked_target` on the raw name. It returns only the number of entries, and `plan_readers` compares that number with `blocks->entry_block.size()`. Further down the file, `list_entries` does the same walk with the same cancellation check and the same `checked_target` call. It also keeps the target, the name, whether the entry is a folder (from `names_a_folder` or `AE_IFDIR`), and the size, clamped at zero when set. Its own comment says it works "as check_all_entries does". So the refusal rules live in two places, and an edit to one could quietly leave the other behind.

I want one function. `list_entries` is the one that carries more, so I keep it and delete `check_all_entries`. In `plan_readers` I replace the count with `listed->size()` against `blocks->entry_block.size()`. If the listing fails, its error goes into `checked`, as the count's error does now. `list_entries` has to be defined before `plan_readers`, so I move it and its `ListedEntry` struct up to where `check_all_entries` was. I also merge the two comments into one that says a refused entry fails the archive alike "whichever reader or piece" meets it first.

I could instead keep `check_all_entries` as a thin wrapper that returns the size of `list_entries`. I could also leave the order alone and add a forward declaration. The wrapper adds a name that means nothing beyond `.size()`. A forward declaration only works around the layout when moving the function is cheap. The cost of sharing is that `plan_readers` now builds a vector of paths and names only to read its length. That is one allocation per entry on top of a header walk that already costs far more, so I accept it. Whether the LZMA2 path later walks the headers again, instead of reusing a list, probably deserves a look, but it is a separate matter.

The behaviour should not move. Cancellation is still checked before each entry, so a cancel during planning still yields the cancelled error. A refused name or depth still fails with whatever `checked_target` reports. A count that disagrees with the block map still makes `plan_readers` return `std::nullopt`, so the single reader is used. Fewer than two runs still returns `std::nullopt` before any walk happens. In the related header-describing code, a local `std::optional<SevenZipLzma2Block> layout` in `describe_bytes` is declared and never used. I drop it while I am tidying this area.

A test should pin down that an archive with a refused entry fails with the same error on the multi-reader path as on the single reader, wherever that entry sits. It should also cover an archive whose listed entry count differs from the block map, which should still unpack correctly through the fallback. Finally, a cancel raised during the planning walk should surface as cancellation and not as a plan or a partial write.